The result-list test still reaches its shared GUI pieces by their old names and old include location. The window-services and app-context headers are moving out of the app directory into a common GUI directory. Several types are being renamed with English names and no T prefix: the window services, app context, search settings, search catalog and settings store. Once that happens this test no longer builds. It needs to compile against the new locations and names, while testing the same result-list behaviour as before, so that the test suite keeps guarding the result list through the reorganisation.

The test for the result list builds its own fake main window. FakeServices derives from TWindowServices and keeps a reference to TAppContext. It hands out a standalone TSuchResultForm and records what the list asks of it. The fixture's Search helper takes an optional callback over search_ui::TSuchEinstellungen. It wraps the catalog in a std::shared_ptr to retrieval::TSuchKatalog made with FromCatalog, and starts from TSuchEinstellungen::Standard(). formatDialogRoundTripAndPrinting takes a TSettingsStore reference from the catalog. All of these are names and paths that are going away. The window_services header moves from gui/app to gui/common, and the types lose their T prefix or German names: WindowServices, AppContext, SearchSettings, SearchCatalog, SettingsStore.

This is a rename that runs across the whole codebase. The search form, its test and the print code already use the new names and the gui/common includes. So this file only has to follow. I could keep the old names alive with type aliases and leave the test alone. But that would keep two spellings of each type around and hide places that were missed. A straight rename matches what the other files do.

Only spellings change. The FakeServices overrides keep their signatures apart from the base-class name: CreateResultList still builds a TSuchResultForm from the context and itself. The member context_ becomes an AppContext reference, and the fixture's context_ pointer becomes AppContext*. Several names stay as they are because this pass does not touch them. These include TSuchResultForm, TSucheLauftForm, TCalderwickData, TCDSelect and TTextSelect. The field names on the settings struct, such as Anfrage, CDAuswahl, TextAuswahl, DatumVon and DatumBis, also stay. So do the helpers DatumLesen and Standard, and the settings-store method SetResultDocFormat. I need to rename the types in the Search declaration and its definition together, and in the lambda in dateSearchShowsTheDateColumn, or the std::function types will not match. The settings_store.h include path stays where it is, and so do the gui_fixture, format_form and result_form includes.

Other files also still need a look. The test fixture header probably refers to AppContext, and any other test that subclasses the window services will hit the same break. A search for the old identifiers across the tree should show what is left. One member to watch is the print target's Canvas(), which becomes Surface() in the print code. I should check whether the result list's printing path, which this test covers through printTitle, calls it directly.

No behaviour changes, so no new test is needed. The existing cases already pin down what matters: that the list fills during a search, that cancelling and closing work while it fills, that date searches show the date column, and that the format dialog's Cancel and Next round trip stores the format and drives printing. The check is that the file compiles against the renamed headers and that these cases behave the same as before.